The equation-definition tests have grown more than they need to. One of them feeds 1000 seeded random formulas, each whole and cut short at a random point, into an equation node. It mostly repeats what the refused-text test and the random edit-sequence test already check. I want the suite trimmed to checks that each earn their place, with every comment still sitting above the test it describes.

RandomAndTruncatedTextsEndCleanly sets up nodes a, b, c, x_1, Yy and x. It uses RandomTreeMaker seeded with 77 to build depth-4 trees for 1000 rounds and tries "x = (…)" both in full and cut at a random length. Each attempt must return ZUN_OK or ZUN_OUT_OF_RANGE. On refusal, the equation text must be unchanged, the position must lie between 0 and the attempt's length, and the message must be non-empty. "A refusal keeps the old equation" is already covered by RefusedTextsChangeNothing, and RandomEditSequencesMatchTheModel already sends random accepted and refused edits through the node against a model. So I am dropping the test rather than shrinking its round count. The test files around it are being trimmed the same way, removing checks whose coverage lives elsewhere.

One thing I need to confirm first: that the position bounds and non-empty message on truncated input are still exercised somewhere, probably in the refused-text test or in the parser's own tests. Removing the test also puts the comment about parents following the right-hand names in first-appearance order directly above RandomEditSequencesMatchTheModel, which is the test it describes. That placement is correct, so the comment stays. I also still need to check whether RandomTreeMaker, velom_test::Text or the memory header remain used in this file, so no include is left dangling. No new test is needed.